The test that checks the image-to-video dialog's preview player is flaky. It waits a fixed 200 ms after starting playback, then expects the player to still be playing and to be showing picture 1. On a slow or busy machine the timing drifts and the test fails even though the player works. The test should check that the pictures come in the right order: 1, then 0, then back to 2 once stopped. It should pass whatever the scheduling delays.

Today the test starts the preview with I2V_Preview_BtnClick and checks that it is playing at index 2. It then sleeps with QTest::qWait(200) and asserts that the state is still kPlaying and previewIndex is 1. Last, it polls for kStopped for up to 2000 ms. The middle check bets that exactly one frame period has passed after 200 ms. If the timer fires late, or two steps land inside the window, the snapshot is wrong. The test fails for reasons that have nothing to do with the player.

Rather than sampling at a moment, I want to record every picture the player shows. I'll connect to the chosen list's currentRowChanged and store each row together with the player's state at that instant. Once that is in place, I wait for kStopped with a more generous 5000 ms limit and compare the whole sequence: {1, playing}, {0, playing}, {2, stopped}. This captures "steps backwards, then returns to the start and stops" with no timing assumption at all. Recording the state alongside each row also shows that the final jump back to 2 happens after the stop, not before. The connection has to be made after the first preview step, so that the initial row 2 is not recorded. The existing check that previewIndex is 2 afterwards stays. The same timing-independent style is probably wanted in the other tests that still use fixed waits.